The SDO read benchmark runs five set-ups: per-character and whole-line emulation, each with the whole-line wait or the per-character wake, plus stray BELLs. None of them covers an adapter that refuses a frame because its transmit queue is full, or a device heartbeat arriving on the bus between answers. Both happen on real links. The benchmark should measure them, be runnable alone with --only like the others, and fail when a refused frame costs more than its pause and its line. That means each run must stay within 10% of the per-character run with nothing refused.

The benchmark builds one Run per entry in kSetups. Each run has its own emulator and link, and the runs take turns round by round so that changes in host load hit them all alike. A Setup carries a key, a name, lineAtOnce, wholeLineReads and strayBells, and the Run constructor passes strayBells to the emulator. After the rounds, main picks out the uart-now, uart-before and uart-bells runs by key and prints ratios against targets. A target that is missed clears met, and main then returns 1. Nothing in the current set-ups makes the adapter refuse a frame, and nothing puts unsolicited frames on the bus, so the reader's handling of those cases is never timed.

I want two new set-ups built on uart-now's transport: per character with the whole-line wait. The first refuses one frame in ten. The second does the same and also has the device send its heartbeat every 500 ms. To describe them I add two fields to Setup, refuseEvery (default 0, meaning never) and heartbeat (default false). With defaults, the existing aggregate initialisers stay valid without changes. In the Run constructor I call emulator.setRefuseEveryNthFrame(s.refuseEvery) every time, so 0 simply leaves refusal off. I call setPeriodicHeartbeat(500 ms) only when heartbeat is set. Both are emulator methods I expect to exist or to add alongside this. I still need to check that a refuse count of 0 really means never.

A boolean "refused" flag would be simpler, but a count keeps the rate visible in kSetups and open to other rates later. For the same reason I collect the refused runs generically, as every run whose refuseEvery is greater than 0, rather than looking each one up by key as the older checks do. That way any further refused set-up is checked without more code.

The check divides the run's wall time per read by uart-now's and requires a ratio of at most 1.10. That is looser than the 1.05 the BELL check allows, because a refused frame really does cost its extra pause and line. What must not happen is that it costs a full retry or a timeout. Ten percent of frames, each costing roughly one extra pause and line, fits inside that margin. A refusal counted as a failed try would cost much more. The printout uses the set-up's name so the two lines can be told apart. The verdict must feed met the same way the other checks do. That depends on verdict's side effects, which I need to confirm.

There is an edge case with --only. If only a refused set-up runs, uart-now is absent, so there is nothing to compare against. In that case I break out of the loop instead of dividing by a missing run, the same way the BELL check presumably depends on both of its runs being present. Division by zero reads is probably ruled out by the round structure, as it is in the existing ratios.

The header comment has to say seven set-ups and describe the refusal and the heartbeat. The usage comment and the usage() message need the two new keys added. The real test is the benchmark itself. Under the heartbeat, each read must still return the correct value of 0x6403 sub 1 and must not mistake a heartbeat frame for the SDO answer. Both refused set-ups must stay at or under 1.10 against uart-now.